Purchase orders have no way to be exercised directly: nothing takes a processed order as received and paid in full in one step. The order window should offer "Asignar Ejercido", and the command line should have an equivalent `order exercise`. The caller asks about the right, the budget and the payment data up front. The reception is then processed to cash without asking the same questions a second time, and the audit row says it came this way. Separately, recalculating a reception's committed amount currently passes the reception's purchasing area where the work's type belongs. That is wrong and needs fixing.

Right now `ProcesaRecepcion` is self-contained and interactive. It checks `VerificaAcceso` for the cash or credit right and runs `EvaluaPresupuestoRecepcion`, where a rejection ends the call and a non-authorized answer makes the processing incomplete. After `revisaProcesable` it asks "¿ Acepta Datos ?" for cash or "¿ Desea Procesar a Crédito ?" for credit. At the end it logs "Procesó … RecC: … Factura: …" and commits. This is right for the reception window. It is wrong for the direct exercise of an order, where the order dialog or the command line has already asked about the right, the budget and the payment form. Running this path as it is would ask every question again, and a caller that has already collected its answers would then be asked a second time.

My plan is to move the body into an internal `procesa` that takes a `preguntas` flag. `ProcesaRecepcion` keeps its signature and passes true. A new public `ProcesaRecepcionAutorizada` passes false. With the flag off, I skip the access check, the budget evaluation (so `completa` stays true) and the two confirmations. I still call `revisaCabecera`, `revisaProcesable` and `revisaContado`, because those are checks on the data and not questions to the user, and bad data must still stop the processing. The log row changes " Factura: " to " Ref: " so an audit reader can tell this path apart, and the header comment has to say so. I thought about adding an options struct or default arguments to `ProcesaRecepcion` itself. A separately named entry point makes the intent clear at call sites, and existing callers need no changes. The header should also note that when the function runs inside a caller's transaction it becomes part of it. I will probably want to check how the transaction object nests before I rely on that.

Skipping the budget question while forcing `completa` to true is a real trust decision: the caller must truly have evaluated the budget. The order-side code has to ask "¿ Desea Continuar con Cuentas que Exceden Presupuesto ?" itself, and the command-line test expects exactly that as the first refusal when there is no --yes.

While tracing `refresca`, which recalculates amounts per work after processing, I found that `CalculaOCMontoComprometido` receives `h.area`. That is the reception's purchasing area, but the parameter means the work's type. For each work in `KRVRecObra` I will read `TipoObra` from `KRVObra` by Oficina and Obra, trimmed, and pass that instead. If a work row is missing, this yields an empty string. I should probably confirm the function accepts an empty type the way it would accept an unknown one.

Other pieces change along with this. `TfmOCDet` gets the two assign buttons, enabled once the order is processed and driven through a `TfmOC3` dialog. The tool test gets an `order exercise` subcommand with argument validation, and a user with right 116 is needed.

The tests should pin down a few things. Through the GUI: the dialog refuses OK without a payment form, the bank is hidden for Efectivo and shown for Cheque, the questions asked are exactly the order-level confirmation plus "¿ Acepta Datos ?" with no duplicated reception prompts, the order ends "Tot.Recibido", and one reception exists with status "Tot.Pagada", the typed invoice, the order total and a cash payment row. From the command line: exit code 2 for malformed arguments, exit code 1 for a missing right or an unanswered budget question. It would also be worth a test that the committed amount now follows the work type.